When a movie plays in the editor's view window, its edit-text fields cannot be typed into. Keys either do nothing or set off the editor's own shortcuts. A focused field should get its editing keys, typed text, and Copy, Cut and Paste, and the editor's shortcuts should not steal those keys. Escape should still stop the movie.

Today CViewWnd::keyPressEvent only checks for Escape while playing_ and calls Owner()->StopMovie(). Every other key goes to QWidget::keyPressEvent, so nothing reaches the player. There is a second problem: Qt resolves application shortcuts before keyPressEvent ever runs. A key like Ctrl+C, Delete or a plain letter bound as an editor shortcut would therefore fire the editor command instead of editing the field. So I also override event(). On ShortcutOverride, while playing_, I ask player_->WantsKey whether a field has focus and would take the key. If it would, I accept the event so Qt delivers it as a normal key press.

After the Escape check, keyPressEvent forwards the key to player_->HandleKeyPress and returns if the field took it. Escape stays first, so it always stops the movie even while a field has focus. When no field has focus, WantsKey should be false and the shortcuts behave as before. A test should pin down three things: with a field focused, Ctrl+C and typed letters reach the field and not the shortcuts; with no field focused, shortcuts still fire; Escape still stops the movie.